Drawing face edges is slower than it should be. The per-row work for each edge row, including the fast SSE2 case, should compile straight into the Bresenham row walk rather than go through a call for every row. The rare fallback (wide runs, runs at the end of a picture row, other intensities) should not bloat that loop. The pixels drawn must stay exactly the same.

Today `addEdgeRow` carries `[[gnu::always_inline]]`, but the lambda that `drawEdgeRows` hands to `bresenhamRows` has no inlining hint, so the compiler may leave it as a call on every row. Also, the fallback at the end of `addEdgeRow` instantiates `addRuns<3>`, a template that probably expands inline. That makes the forced-inline body large, in the path that is taken least often. I want the lambda's call operator forced inline too. For a lambda the GNU `__attribute__((always_inline))` placed after the parameter list applies to the operator, while the `[[gnu::…]]` form in that position applies to the type. So I use the `__attribute__` spelling there, and on `addEdgeRow` as well for consistency.

For the fallback I call `addLineRuns(row, width, runs, 3, intensity)`, which takes the run count at runtime and stays out of line. I still need to check that this function is declared and defined with the same meaning as `addRuns<3>`. The runs must be unchanged: the middle run, the same run one column right, and the down run. Either of middle and down may be empty (first greater than last). A test should compare pixel output against the current code for SSE2-eligible rows and for each fallback case: wide runs, runs touching the row's end, other intensities, empty middle or down, and both downward and upward edges.